Waiting for maintenance replies costs too much on a fast link. Replies there arrive every few tens of microseconds, and every one currently wakes the waiting thread through a condition variable, which must then take the mutex back and read the clock again before it can look at the queue. On long block transfers this per-reply overhead limits throughput. Waiting for a reply, and pausing, should be much cheaper to wake. Nothing else should change: timeouts are honoured, a closing port is still noticed within a few milliseconds, and turning work off still ends every wait at once.

Today `WaitUntil` holds `mutex_` for its whole run except while it sleeps on `changed_`. Each pass checks `usable()`, runs `check` on the queue, reads `Clock::now()`, and then sleeps on `changed_` until the deadline or `now + kRecheck`, whichever comes first. `Deliver` pushes a record under the lock and calls `notify_all`. `SetWorkEnabled` stores the flag under the mutex so that a waiter sitting between its check and its sleep cannot miss the change. `Pause` is a `wait_for` on the same condition variable. So every reply costs a condition-variable wake, a mutex reacquire and a clock read.

I am replacing the condition variable with a bare counter, `changes_`, and sleeping on it as a futex word through `port/wake_word.h`. Every delivery and every change of the work flag goes through `Changed()`, which bumps the counter. It only issues a wake when `sleepers_` is above zero, so a busy link with no one asleep pays just one atomic add. The waiter loads `seen` before it checks `usable()` and the queue. Any change after that load makes `WaitWhileUnchanged` return at once, so no mutex is needed around the flag store. The work-flag and counter operations use the default sequentially consistent ordering rather than acquire/release. The pairing matters: the waiter bumps `sleepers_` and then reads `changes_`, while the changer bumps `changes_` and then reads `sleepers_`. Only total ordering guarantees that one of the two sees the other. The mutex is now held only around `check`. I could have kept the condition variable and skipped `notify_all` when nobody is waiting, but each wake would still go through the mutex.

To read the clock once per wait, I take the timeout as a duration and compute `start` and `deadline` up front. Recheck points advance by `kRecheck` from the previous point instead of from a fresh `now`. When `Sleep` returns because of a change, `wake` stays the same, so `usable()` is still checked at least every `kRecheck`. When `Sleep` returns because its time came and `wake` has reached the deadline, I allow one final pass over `usable()` and the queue before returning false. That way a reply that lands right at the deadline is not thrown away. A zero timeout still checks before it sleeps. Spurious returns from the futex just cause another pass. I should confirm that `WaitWhileUnchanged` accepts this clock's time points and reports its time limit correctly.

`Pause` becomes a loop: load `seen`, return if work is off, and otherwise sleep until the absolute `until`, returning once the time limit comes. The callers' `After(ms)` helper becomes a plain `Ms(ms)` duration at the three wait sites (`Exchange` and the two block-retry functions).

Tests should pin down several things. A reply delivered between the check and the sleep must end the wait promptly. `SetWorkEnabled(false)` must end both a waiting `WaitFor` and a `Pause` promptly. A port that becomes unusable with nothing signalling must be noticed within about `kRecheck`. A reply that arrives at the deadline must still be returned. A wait with no replies must return false close to its timeout.